The text and failure helpers (decimal formatting, checked arithmetic, message-box flags) sit under the ui layer, so game logic and the About window depend on ui for things that have nothing to do with widgets. Move them to a shared base layer so non-UI code can use them without pulling in ui.

Today rstgame_Click includes "ui/text.h" and formats the level with ui::decimal, both for lvllbl and for the "start level" caption on Command1. The same helpers are used in the word-completion, word-missed and typed-command code and in frmAbout. There, checkedAdd and checkedSub guard level, speed and lives, and the kExclamation and kYesNo flags are passed to msgBox. None of this is widget code. Keeping it under ui ties plain game rules to the UI layer. I'm moving it to a base namespace instead of leaving forwarding aliases in ui. A clean cut leaves one name per helper and one place to look.

In this file the only changes are the include and the two calls, swapping ui::decimal for base::decimal. Behaviour must stay the same. Every other file that uses these helpers needs the same rename, and I still need to look for anything that references the old header paths. A test should confirm that after a reset, lvllbl reads "1" and Command1 shows the start-level text followed by "1".